Directory searches do not match Windows for patterns that end in ".*". Today "*.*" skips files with no extension, and "readme.*" does not find "readme". Programs that expect Windows behaviour miss those files. Such patterns should also match names that have no extension.

Right now PatternMatch folds the pattern and the name and runs a plain wildcard match. A "." in the pattern is a literal character, so "*.*" needs a dot in the name. "_x" and "C" in the test directory never show up for "\Temp\*.*". Windows treats a trailing ".*" as "any extension, or none", and programs rely on that to list everything. I plan to keep the current matcher as an internal PlainMatch in an anonymous namespace. PatternMatch will try it first. If that fails, and the pattern ends in ".*" and the name has no dot at all, it matches the pattern without the suffix. This adds one case and leaves the wildcard loop alone.

The no-dot check matters. Without it, "a.*" with the suffix removed would match any name that "a" matches, which is only "a" itself in either case. Mostly I want "*.*" not to widen past "every name". Case folding still applies through PlainMatch, so "_X.*" should find "_x". The test should pin "*.*" now listing "_x" and "C" in folded order. It should also check that "_X.*" finds only "_x" and that "a.*" gives "a.bin" and "A.txt".